When a new main window first appears, its position is wrongly recorded as a move away from a placeholder origin. The remembered previous position is then bogus, so a window maximized before it is ever moved can be restored to the wrong place. The first reported position should count as where the window was placed.

Today `PlacementTracker::geometry` ignores reports while maximized or fullscreen. Otherwise, when x or y differs from the stored position, it shifts the current position into `prev_x`/`prev_y` and takes the new one. That is right when the starting `WindowState` came from the saved file. The GTK main window, though, builds its initial state from a computed placement, and its x and y are probably just zeros, not where the window manager actually puts it. The first configure report then looks like a move from that origin, and the pre-maximize position ends up holding a position the window never had.

I'll give the tracker a flag saying whether the initial state is a real placement. It defaults to true so existing callers keep their behaviour. When the flag is false, the first geometry report sets both the current and previous positions to what was reported and marks the window as placed. Later reports go through the normal move logic. Only the GTK window and the new test pass false. A test should check that the first report fills `prev_x` and `prev_y`, and that a later move keeps the first position as the previous one.